Drawing a board picture (for example a Quick Look thumbnail) from a board with many long strokes keeps two full copies of the element list in memory while the image is rendered. The caller's list should be handed over and drawn from directly, so peak memory does not double.

Right now BoardPicture::image takes the elements by const reference and passes them on to renderExportImage. The thumbnail code in makeReply builds its own element vector and never needs it again, yet it is kept alive for the whole drawing. I expect renderExportImage takes its list by value or keeps its own copy, which would mean a second copy while drawing, though I still need to confirm that. Taking the parameter by value and moving it into renderExportImage lets a caller that moves its list in avoid any copy. A caller that passes an lvalue still gets one copy, just as it does now. I prefer this to adding a second rvalue overload because it is one signature and keeps the header simple.

The empty-list early return still runs before anything is moved. The header comment should say that elements handed over are not copied. makeReply should std::move its vector, and it must not read elements after that call. I need to check other callers of image, and png in particular, which keeps its const reference. A test should pin that an empty list still gives nullopt and that a moved-in list produces the same image as before.